In the graph dialog, the three radio items that choose between input A, input B and the output display the names of the fuzzy variables. The layout fixes the size of these items, so a long variable name gets cut off and the user cannot tell which variable they are picking. Long names should be readable in full, in the dialog's own font, and only as condensed as needed.

Right now `FormActivate` sets each entry of `RadioItems` to the `Name` of `EingangA`, `EingangB` or `Ausgang`, or to an empty string when that pointer is null, and then calls `RadioGroup1Click`. It never checks whether the text fits. Each item's size is set by the layout, so a long name is clipped. Resizing the dialog or the items would disturb that layout, and eliding the text would hide exactly the part the user needs. I'd rather keep the dialog's font and narrow it horizontally. I'll measure the room the style gives the label through `subElementRect` with `SE_RadioButtonContents`, then lower the stretch factor in steps of 2, starting at 98 and stopping at 50 or as soon as `QFontMetrics::horizontalAdvance` fits the room.

I have to start from `font()` every time, not from the item's current font. `FormActivate` probably runs on each activation, and names can change between runs, so a short name after a long one should go back to the normal width. An empty name or one that already fits keeps the unstretched font. A name that is still too wide at 50 stays clipped, which is an accepted limit. A test should check three things: short names keep the original stretch, a long name ends up within the contents rect, and the stretch never drops below 50.